The console window mixes too much. It parses its own command line from one joined string. It runs the message area's throttled refresh itself. It can only mirror the log to standard output. It stops on SIGINT and SIGTERM but not on SIGHUP, and a signal that arrives while start-up is still running has no defined outcome.

The wanted outcome:
- The log can be mirrored to any descriptor, not only standard output.
- SIGHUP also closes the window the way the operator would.
- A stop asked for during start-up takes effect once the current step ends.
- `portip=0` lets the system pick the port.
- A listen address can be given with `bind=`.

Today `Form_Load` takes the whole command line as one `QString` and picks it apart as it loads. The window also carries the whole message-area machinery. That means `messageAjoute`, `contenuRemplace`, `editionOperateur`, two timers (`synchroZone`, `trancheZone`), an `instantane` snapshot, `longueurAffichee` and several booleans, all to follow the log in slices at most every 50 ms. The header is crowded with state that has nothing to do with the console's role as device store. I want that refresh logic in its own object: it takes the `Journal` and the `QPlainTextEdit`, and the window only creates it. `AfficheMessageTropLong` leaves the window's interface as well. Whether the interface the window implements still declares it needs a look.

For the command line, I parse it first into a structure. `Form_Load` then receives values already split instead of redoing the text handling. The tests can then build the same structure the program uses. With `portip=0` meaning "let the system choose", the line "port TCPIP = N" can only be logged after the socket listens. It therefore moves after "initialisation ...", and the tests read the real port back with `portEcoute`. `portip=-1` stays invalid, and a bad `bind=` value gets its own message. A refused start must not log "en attente".

Signals: `ArretSurSignal` gains SIGHUP next to SIGINT and SIGTERM. A signal can land while `Form_Load` is partway through, and closing the window in the middle of opening the socket would leave things half built. So I keep a `chargementEnCours` flag. `demandeArret` closes at once when no load is running. Otherwise it only sets `arretDemande`, which start-up checks once the step under way is over; `arretEstDemande` lets the caller see it. An idle start and a start interrupted mid-way both need a test, as do the reworked port cases.

The mirror moves from `activeMiroirStdout` to `activeMiroir(descripteur, proprietaire)`. A log file or pipe then works as well as standard output, and the owner flag says whether the mirror closes the descriptor at the end. The mirror probably also gets a size bound; the call site passes 8 MiB. Callers of the old method still need updating.